The frame writer knows too much. It writes the interrupt entry itself, places the DTMF and keypad tables, and appends the DATA reader after the program's end. Those pieces belong to the statement families that use them. It also picks apart resolved operands such as "B1~32" by hand, differently in each place, and sets bare error numbers. I want the frame to stay generic: the family that owns each of those places fills it. Operand tokens and error codes should use the project's shared understanding of them. The generated source must not change.

Today EnsureFrame calls writeInterruptEntry and writeTables directly, and WriteProgramEnd looks up the DataReader routine writer itself. writeInterruptEntry saves W, STATUS, FSR and PCLATH, or uses the stack area when there is a save area. It returns early on twelve-bit cores. writeTables skips the 18-series. For each requested DTMF or INKEY table it adds 28 or KeyCount+1 program words and runs the table's writer, setting error 17 if none is registered. The frame already has a hook mechanism for UartSetup and DebugStart. Extending it is the obvious route, rather than moving more family code into the frame or adding another lookup table.

So FrameHook gains InterruptEntry, DtmfTable, KeyTable and ProgramEnd, plus a Count. The hook array is sized from Count instead of a literal 2. runFrameHook is used from EnsureFrame and WriteProgramEnd, and it is declared near the top of the file, with frameHooks forward-declared. I keep the 18-series guard around the two table hooks in EnsureFrame, because that condition covers both tables and is about the frame's layout. The twelve-bit check for the interrupt entry moves into the owning family's writer. So do the Runtime.has checks, the AddProgramWords counts, and the DataReader request check. I still need to confirm that those families register their writers. A place with no writer now stays empty rather than raising error 17, so a missing registration would show up as missing output rather than an error. The hook order must also keep ProgramWords at 17 before the tables count their words.

For operands, writeVariableClearing skips any replacement shorter than three characters or without a tilde. It splits on the comma for a bit and takes the kind from the first letter. EquateValue needs no OldVar, a tilde, and a digit in position 1. It then computes offset plus bank times 128, or 256 on the 18-series. Both of these are loose re-implementations of what ParseResolved does. I switch them to ParseResolved and use its kind, bank, offset() and bit(). The bcf operand keeps the text up to the comma, and the bit is bit() without its leading character. The edge cases are tokens that the old tests accepted but a stricter parser might reject, such as a tilde in an unusual position. Those would now be skipped in clearing or left unconverted in equates, so I should check ParseResolved's rules against real symbol replacements.

The error numbers become named messages: 58 becomes SymbolFileMissing, 51 DeviceNotSupported, and the deferred-line overflow's 14 WrongOperandCount. The constants must carry the same numeric values so that the reported messages do not change. The other statement files are being converted the same way at the same time.

Tests should compare the generated source before and after on several programs. One should use interrupts on a fourteen-bit core, with and without a stack or save area and in debug mode, and the same program on a twelve-bit core, where no entry should appear. Others should use DTMF and INKEY on fourteen-bit and 18-series devices, checking the tables' placement and the program-word count. Another should use DATA, checking that the reader follows the end loop.

For operands, the tests should clear byte, word, double-word and bit variables, and they should check an equate for a banked symbol on both series, with OldVar on and off.